The summary printed after an SCT payroll conversion is inconsistent. Some programs prefix the delivered file name with "...", as with "...LIBPRE1.txt", "...PPRE001.TXT" and "...PPRE002". Others print the bare name. The summary also never says how many records actually landed in the output file. It should say that, and it should name plainly the file the user has to hand over to payroll, matching what was written on disk. The outcome wanted is a uniform three-line summary for every program. The SCT tests need to expect it, in line with the other payroll families.

Today the SCT tests expect two lines on stdout: "N.Record elaborati: N" and then "File da consegnare per le paghe: " followed by a caption. The caption is not uniform. The LUL whole-file run expects "...LIBPRE1.txt", while the two record-stream LIBPRE1 programs expect "LIBPRE1.txt". In MovementFiles the Case struct carries a separate caption field because STP25 and File Trasferte expect "...PPRE001.TXT" and "...PPRE002", and the Storico1 programs expect the bare name. The caption is a per-program string that only loosely matches the file the test then reads back with f.output().

That loose match is the real problem. A user reading the summary has to mentally strip the ellipsis to find the file. Also, "N.Record elaborati" counts input records processed, not what went into the output. When the two diverge, nothing says so.

The shared converter output is moving to a third line, "Record nel file: N", after the processed count. The delivery line will name the file plainly. This is not SCT-specific. The TeamSystem, GisPaghe and Dylog tests move to the same three-line form, and the SCT registration now describes each program in one place: stream file, table file, import rules, caption rule and reads. My job in this file is to make the SCT expectations match that output.

In MovementFiles the caption column goes away, and the expected delivery line is built from c.file. The expectation is that the caption equals the file that was written: "PPRE001.TXT" for STP25 in table style, "PPRE002" for File Trasferte, "STORICO1.txt" for both Storico1 programs. One edge case needs care. STP25 declares a caption text of "PPRE001" and a table file of "PPRE001.TXT". Yet the loop case expects "PPRE001.TXT" and the later STP25 run expects "PPRE001". File Trasferte declares no caption text at all and still expects "PPRE002". So the delivered name probably follows the file actually produced by the style in effect, not just the declared text. I should check how the engine resolves the caption before relying on that. Either way, the test should pin the name the user will find on disk, which is what f.output() reads.

For record counts, every SCT case here writes as many records as it processes: 28 for the February LIBPRE1 runs and 3 for the movement runs. So "Record nel file" repeats the processed count in each expectation. These tests still prove the line is printed and placed between the other two. They do not yet cover a case where the counts differ. If some program drops or merges records, a dedicated test with unequal counts would be worth adding later, but I won't invent one here.

What stays pinned is unchanged: exit code 0, the exact output file contents via dayLines and the expected movement lines, and the per-program item-place widths of 5 and 6. The only edits are the stdout strings, which I'll split across lines for the formatter, and the removal of the now-redundant caption field from Case. The exact wording and order of all three lines must be asserted verbatim, including the trailing newline, so that any drift in the shared summary format shows up here.